Template paths are upper-cased as they are resolved. On a disk that tells cases apart, such as a site kept under folders like Site/Guest, the path then names a different file or none at all. GetTemplatePath, ExpandPath and the error pages all report the wrong path, and a page that builds links or upload destinations from them breaks. Resolved template paths should keep the case the file has on disk. A name that matches no file should keep the case it was written in.

Today ExpandTemplatePath builds the physical path from the mapping and the file name, then upper-cases the whole result before the check against climbing out of the template folders and before the disk is asked. The old comment says logical paths arrive upper-cased, so mapping names match. TemplatePathFromScriptName also returns a substring of the upper-cased copy of the script name. Every later consumer therefore sees an upper-cased path, and on a case-sensitive file system that is simply another file.

The upper-casing was serving two purposes: comparing extensions and mapping names without regard to case, and storing the path. I keep the case-insensitive comparisons. Extensions are still found on the upper copy `u`, and mapping names still go through StartsWithNoCase. What I stop is storing the upper-cased result. In TemplatePathFromScriptName, the indexes found in `u` line up with `scriptName` because upper-casing does not change length. So I can take the same substring from `scriptName`. For the expanded path I replace UpperCopy with OnDisk, which resolves to the name the disk actually uses and leaves an unmatched name as written. Only lowering would just move the bug. The relative-path check still runs after that, on the resolved path.

Other places assumed upper-cased names and need a look. The error report already resolves paths with ResolvePathNoCase, so its comment changes. The TSCONTENT error message should stop upper-casing the file. The multipart parser should keep the browser's file name in its sent case, which changes upload tests that expect BIG.BIN and TXT. A test should serve a page under Site/Guest and check three things: GetTemplatePath and ExpandPath return the real-case paths, and an uploaded avatar.png keeps its name and is found by the page's link.